Several lines in the form's action-binding code run well past the line-length limit the rest of the project keeps to. Among them are the loop over the paint-option action names and the two one-line update handlers for StartStopActn and AddMarkActn. The same thing happens in the toolbar, menu and action-table sources. These lines should be rewrapped to fit the project's formatting, with no change in behaviour, so that reading and reviewing the code stays easy.

In BindActionHandlers there is a range-for over five action names, from PaintXAxisActn through ShowIntegeralActn. Each name is bound to PaintOptActnExecute through bindWithSender, and the whole list sits on one overlong line. StartStopActnUpdate and AddMarkActnUpdate are each written on a single line. Each one enables its action only when Shape1's brush colour is not white. This looks like leftover formatting, not a logic problem. The sibling files have the same kind of long lines in the glyph table, AddActionButton's signature, the menu-building lambdas and the ActionCases entries. So I'm treating this as one pass that brings everything to the wrap width the formatter enforces.

I'll break the initializer list after ShowBordersActn and keep the continuation aligned under the first name in the list. I'll give the two update handlers normal braced bodies on their own lines. The expressions themselves stay exactly as they are. I won't fold the two handlers into a shared helper or change the loop. Those would be real edits, and this pass should be purely about layout. No test can detect this change. What needs to hold is that the existing behaviour tests still pass unchanged: all five paint options still route to PaintOptActnExecute, and both actions stay disabled while the lamp is white.